The battle's "GameState" value is handled as bare integers throughout the code. Flow scripts set it to 0 through 4, the rematch screen sets 6, and many places test for 1 to mean "in a fight". The meaning of each number is written down nowhere, so the checks are hard to read and easy to get wrong. The battle flow script commands and the effect script commands also each keep their own copy of the same word-to-handler lookup. I want the states named in one place and the command dispatch shared. Script behaviour must not change.

Today SetGameState in the flow command file runs one strcmp per word. "play" gives 1, "pose" gives 2, "judge" gives 3 and "shop" gives 4. Anything else stays 0, and that includes capitalised spellings. Elsewhere the code compares GetInt("GameState") against 1 in the judge, the battle timer, input handling, the fight harness and the playthrough. The rematch actor writes 6, and the teardown paths write 0. The numbers themselves are right. Their meaning is simply spread around the code. The file also declares a FlowCommand struct made of a word and a function pointer, and loops over kFlowCommands in RunBattleCommand. The effect script file has a near-identical EffectCommand struct and loop.

I'll add a battle/game_state.h header with named states: kGameIdle, kGamePlay, kGamePause, kGameJudge, kGameShop and kGameRematch. Their values must stay the same, because saves and the progression default store the integer. SetGameState becomes a small word/state table with kGameIdle as the fallback, and a comment notes that unknown or capitalised words still mean no fight. I'll keep it as a loop that doesn't stop at the first match, just like the old sequence of ifs. The words are distinct, so the result is the same either way. For dispatch I'll use a ScriptCommand template in battle/script_command.h, typed on the handler's arguments, with a RunScriptCommand helper that reports whether a word matched. RunBattleCommand keeps its contract of returning 0 when it finds a handler and 1 when it does not. The FlowLine it builds carries the same fields it carried before.

Every literal 1, 0 and 6 for GameState in the other files changes over at the same time, including the progression table's default. Tests should pin down that each state word maps to its old integer, that "Play" and unknown words give kGameIdle, and that an unknown command still returns 1.